The simulated acquisition spends noticeable time converting each float sample to a 16-bit code, because it makes a rounding library call ten times per sample. I want that conversion cheaper, with every result unchanged: round half away from zero, clamped to 0–65535.

Today `to_u16` calls `std::lround`, then clamps the long result to 0..65535. `fill_simulated` calls it about ten times per sample, so the library call dominates this small function. I can get the same results without it. First, anything not above zero returns 0. That covers negatives, which clamp to 0 anyway, and NaN, where `lround` gave no defined answer. Second, anything at or above 65535 returns 65535. Between those bounds I truncate to `int32_t` and add one when `v - float(t) >= 0.5f`. For positive values below 65536 that subtraction is exact in float, so the rounding matches `lround`'s half-away-from-zero rule.

The edge cases need care. Values just below 0.5 must give 0, and exact halves such as 0.5, 1.5 and 65534.5 must round up. 65534.5 gives 65535, and anything from 65535.0 upward saturates. The negative check runs before the cast, so tiny negatives like -0.4 still give 0.

A test should compare the new function against the old `lround`-and-clamp result across the whole range, with the halves, both ends and out-of-range inputs included.